Ordering a package's versions for completion gets slow once a package has many releases; a single package can give up to kMostVersions of them. Every comparison made while sorting rebuilds both versions' canonical forms from scratch, and removing repeated pretty versions copies each one again. On large caches this work runs each time the user presses Tab. The order must stay exactly as it is now: newest first, dev versions last, each pretty version once, and the same order Composer's PHP gives. Only the repeated per-comparison work should go.

Right now `php_version_compare` takes two raw texts. It turns each into PHP's canonical form with `canonical` (or keeps it as it is when it starts with "#"), stores both in fresh `std::string`s, and then walks them part by part. `order_versions` calls it from inside the `std::stable_sort` comparator, and it also calls `is_dev_version` on both sides every time. So for n versions the sort builds about 2·n·log n canonical strings instead of n. After that, `std::erase_if` runs with an `unordered_set<std::string>` that copies every pretty version in again. With up to 20000 versions, this repeated work is the cost.

The fix is to make each version canonical once. I'll split the loop out into a helper, `compare_canonical`, that takes two texts already in canonical form (or "#"-led) and only works on `string_view`s, with no copying. The public `php_version_compare` then canonicalizes both sides and hands them on, so it behaves as before for other callers. There is one subtle point in the tail, where one text still has parts left and is compared against "#N#". At present that recurses through `php_version_compare`, which canonicalizes the leftover text again. The leftover text of a canonical text should already be in canonical form, so recursing into `compare_canonical` on the view should give the same answer without allocating. That is the claim I'm relying on, and I'll write it down in a comment. The "#N#" literal starts with "#", so it was never canonicalized anyway.

I also need to check the empty checks. Before, emptiness was tested on the raw inputs, and the `a[0] == '#'` test came after it. Now `canonical_or_hash` has to guard against empty input itself, and `compare_canonical` tests emptiness on the canonical texts. Those are the same only if `canonical` never turns a non-empty text into an empty one (or the reverse). That still needs a look, and a test with odd inputs would show it.

In `order_versions`, the sort runs on a side vector of small records: the canonical key, the dev flag worked out once, and the original index. The comparator keeps the old rule: a non-dev version comes before a dev one, and otherwise the higher version comes first. `stable_sort` over records built in the original order keeps ties in the order they had before. I chose not to sort `versions` directly with a cached key inside `PackageVersion`, because that would change a type other files use. Sorting a side vector of indices also means the heavier objects move only once.

Removing repeats now happens while I gather the results into a new vector. The set holds `string_view`s that point into the pretty strings of that new vector. I reserve its full size first, so no reallocation moves the elements, and I insert each view only after the push, so it points at the moved-to string and not at the moved-from one. I look each version up before moving it, and the first one in sorted order is kept, as with `erase_if` before. Skipped duplicates left behind in the old vector are simply dropped when it is replaced.

The existing `NewestFirstDevLastEachOnce` test already pins the order and the single appearance of each version. I'd add tests for repeated pretty versions with different positions in the input, to check which copy survives. I'd also add `php_version_compare` cases where one side has parts left over against the other (with a digit and with a letter following), plus "#"-led texts and empty ones, so that the move from raw to canonical texts in the recursion is covered.